Word's automation constants (wdStory, wdCell, wdReplaceAll, wdWithInTable, wdFindContinue and others) are redefined by hand at the top of this sign-off module. Many sibling modules do the same, so each has its own copy. Some values are declared as long in one place and int in another, and some are declared locally inside functions. Every module should take these values from a single shared source, so they cannot drift apart and each module does not keep its own list.

This file declares a dozen Word constants as constexpr long in its anonymous namespace, from wdStory = 6 through wdEndOfRangeColumnNumber = 17. A further one, wdFindContinue = 1, sits inside PlainFindOptions. The same names keep appearing in other modules, sometimes typed as int. The cleanup is to include the shared office/word_constants.h header and bring in office::word with a using-directive. Then every use in the file, such as find.Let("Wrap", wdFindContinue), resolves to the shared definitions. I am keeping vbChecked and the kApp/kSection/kNA strings local, because they are not Word enumerations.

The main risks are name clashes and type changes. A leftover local copy inside the anonymous namespace would shadow the shared one, so every wd* declaration has to go, including the one scoped to the function. The header's types may differ from the old long declarations. Call sites that pass these values through com::Object Let/Get/Call probably accept either type, but I still need to check that. The values are the real risk: before deleting each local copy I should confirm the header agrees, for example wdWithInTable = 12 and wdReplaceAll = 2. A simple test is to compare the shared constants with the old literals.